The world map drawn by RenderWorldMap is kept in a function-local static cache, and the function is documented as GUI-thread only. A background worker now redraws the map while a menu may be drawing it at the same time. Make concurrent calls from any thread correct and update the header comment to match. The coastline data header has also moved to platform/Coastlines.h, so the include needs to follow it.

Today RenderWorldMap keeps a static Cache holding the last station's lat and lon, its surface and its lines. When the station changes it rebuilds the cache in place, and it shades the night side over the cached drawing unless `utc` is an invalid QDateTime. The header promises only single-thread use. Now a worker redraws the map while the menu draws it on the GUI thread. Two callers can then rewrite cache.surface and cache.lines while the other is reading them, or one can see a lat/lon that no longer matches the images it reads.

I serialise the whole call with a static std::mutex and a lock_guard taken before the lat/lon check, so the check, the rebuild and the use of the cached images happen as one step. A finer lock around only the rebuild would still let a reader copy a half-updated cache. Each call takes some time, so holding the lock for the whole call is acceptable here. The header then says the function is safe from any thread because drawings are made one at a time. I add the mutex include and point the coastline include at its new path. A test should call it from two threads with different stations and check that each result matches a single-threaded render of the same station.